The project window's upper-left pane only shows a caption naming the design method. It has no working editor, so the user cannot enter design parameters or run a design from the project window. The pane should host the design method's real editor. Running a design there should fill the coefficient and taps panes. The Design ▸ Fs menu command should then work whenever the active project's editor has an Fs button.

Today CEditorPane puts a QLabel with the template's chooserCaption in the pane. It registers itself as a document view, and its OnUpdate does nothing. To host the real editor, the pane has to build one through CreateFirEditor(designType, doc, dialogs, this). That editor needs the command dialogs, and the pane itself has no access to them. Of the ways to get them there, passing a CCommandDialogs& down through the constructor chain is the plain one: CFirApp owns the dialogs, creates the CSplitFrame, and the split frame creates the pane. So the CSplitFrame constructor gains a dialogs parameter. It sits before size so the defaulted parent stays last. The frame just forwards it to CEditorPane. Because the editor is itself the document's view, the pane stops being a CDocView and makes the editor its focus proxy.

The header forward-declares CCommandDialogs. The app has to own the dialogs object and pass *m_pDialogs when it builds a project window. The Fs action should be enabled only when an editor with an FsButton is active. A test should set Number of Taps and First Corner, click Design, and check that no message box appears, that the filter has 31 taps, and that the data view is filled.